When a database file is opened and the path does not exist, the open quietly returns false and records no cause. The caller then cannot tell the user that the file is gone. It has nothing to report, unlike a read-only, full or unreadable file. A missing file should be recorded as "gone", along with which path it was. A folder passed as the path should still fail without any cause being recorded.

Right now openDatabaseFile tests is_regular_file and returns false straight away when that fails. That check lumps together a path that does not exist and a path that exists but is a folder or some other kind of file. The sqliteplus engine-failure record stays untouched either way. As a result the caller, which the header comment says explains the failure with the cause the engine noted, has nothing to say about a missing file. I'll replace the check with std::filesystem::status and look at the file type. If it is not_found, I call noteMissingDatabase(path). Any type other than regular still returns false. This way a folder stays silent and only a truly absent file gets noted. Anything that reports failures by switching on EngineFailure needs a case for gone. LevelCalculator::noteFailure is one; it can pass lastMissingDatabase() back into noteMissingDatabase. Other such switches probably need a look too.

The header comment should say that a missing file is noted as gone. The test starts by calling forgetEngineFailure so that nothing left over from earlier work counts. It then checks four things. The missing path gives false and is not created. lastEngineFailure() is gone, and lastMissingDatabase() matches the exact path that was passed. After clearing again, opening a folder gives false and leaves the failure at none.